Copying a whole cell value (a long value read as a stream) reads its row again: from the spool, by the page's row id, through the page cursor, or by restarting the query and skipping. On the page cursor path, the page's bindings must be put back when the copy ends. Today the only way to get that is a hand-written, movable holder that each caller must keep alive for the right length of time, and it takes a copy of the page's bindings on every copy. I want row re-reads scoped so the cursor always gets its bindings back, with no change in what the copy returns or throws.

Right now `readRow` builds a `RowReading` and returns it. The holder has an optional owned `Rowset`, a raw pointer to whichever rowset is positioned on the row, and a nested `Rebind` whose destructor calls `setBindings` on the page cursor. Because the holder is returned by value, `Rebind` needs its own move constructor and move assignment. Those use `std::exchange` so that a moved-from object doesn't rebind a second time. When the cursor path is taken it also copies the content's `bindings` vector into the holder. `copyCellValue` keeps the returned `reading` alive across `getData` and the stream loop, and the cursor gets its page bindings back when `reading` leaves scope.

All of that works, but the lifetime rule is implicit. It holds only because the caller keeps the holder alive for exactly the right span, and the move plumbing exists only so the holder can be returned. I plan to turn it around: `readRowAgain` takes the page, the row, the single binding, and a `std::function<void(Rowset&)>`, and calls that function while the row is positioned. With the scope owned by the function, the rebind guard can be a plain local struct. It holds a reference to the cursor and a const reference to `bindings`, and copying and moving it are not needed. The guard is declared before `setBindings({binding})`, so the page bindings still come back if that call throws, if `moveTo` finds no row, or if the callback throws. The `ProviderError` swallowed in the destructor stays as it is. The page's bindings were accepted before, so refusing them now would be odd. Any other exception type leaving that destructor would still terminate, just as it does today.

I could keep returning a holder and only drop the bindings copy. But a holder that references `bindings` would depend on the content outliving it, and it would still need the move logic. The callback form is shorter and makes the contract plain: the rowset is valid only inside `read`. On the non-cursor paths the owned rowset is a local `unique_ptr` that dies when the function returns, after `read` has run. Those paths keep their existing messages: "The query no longer returns rows." when no rowset comes back, and "The row is no longer there." when `next(skip)` fails. The cursor path gets the same missing-row message, thrown from inside the guarded scope.

In `copyCellValue` the body moves into a lambda. The early `return std::nullopt` for `DBSTATUS_S_ISNULL` becomes an assignment to a captured `std::optional<DBTYPE>`, which starts as `info.type`, followed by a return from the lambda. The function returns that value afterwards. The stream is still released by its own guard inside the lambda, and that happens before the cursor is rebound, which matches the old destruction order. The loop still reads until an empty read, not until the first short one. Errors still reach the outer catch and are wrapped by `actionError(kActionFieldData, e)`.

Beyond this file, `<utility>` is no longer needed here. `std::function` needs `<functional>`, and I still need to check whether it comes in through the headers already included or has to be added. I should also search for any other caller of `readRow` or `RowReading`, because both names go away.

Tests should cover each path. On the page cursor path, copying a stream cell and then reading the page again must give the page's columns, which shows the bindings were restored, including after a copy that throws partway. A null cell must give `nullopt`. A row that has disappeared must still produce the wrapped "The row is no longer there." error. The spool, row-id and restart-and-skip paths must each copy the full value from a stream that returns short reads.